The whole-file reader makes every caller supply an error-code variable, but the one place that reads the address file creates it and never looks at it. The function's signature should stop promising error reporting nobody uses, and its comment should say honestly what an unreadable file yields.

Today ReadWholeFile returns "" without touching errorCode when the path names no ordinary file. When open fails it sets errorCode to the QFile error, or to 1 if that error is NoError, and returns "". When readAll hits an error it stores that error and still returns what it read. MailingRun::StartRun declares a local int, passes it in with TextDecoding::Utf8OrAnsi, and then drops it. The out-parameter is dead weight that implies a check which never happens. I could make StartRun act on the code instead, but that is a separate decision about run behaviour. Here I only want the contract to match what callers actually get, so I drop the parameter and keep the default Ansi decoding.

With the parameter gone, the comment has to say plainly that an unopenable file also gives "", a read failure gives the partial text, and nobody is told, so the run just finds no address. Every caller changes with the signature, and the compiler will flag any I miss. The tests drop their error checks. readWholeFileUnreadable should still pin down the "" result for a file with no permissions, skipped under root. The no-file cases (empty file, directory, fifo) and the byte-preserving and decoding cases should keep their exact text comparisons.